When a host opens several cameras from different threads, each thread initialises the module, and GigE discovery holds its single binding pass open for a settle period while the SDK library is already loaded. Callers that arrive during that window can get back a partial or empty device list instead of every camera. Every concurrent initialisation should end with the full set of devices and the correct names. Enumeration should still run in only one pass, and GigE should still be enabled only once. Multi-camera hosts depend on this.

The module's discovery path for GigE enables GigE through the SDK (the existing test checks exactly one DllGigeEnable(0,0) call), waits a settle time, and then enumerates again, which is why the simulator's QvSimEnumCount reaches 2. That pass runs once. The trouble probably comes when a second thread calls initializeModuleData while the first is still inside the settle window. It sees the library as loaded, treats initialisation as done or in progress, and returns straight away. Its getNumberOfDevices then reports whatever partial list exists at that moment. I still need to check the guard around the binding pass to be sure this is how it fails.

Two fixes suggest themselves. One is to let each caller run its own enumeration. That breaks the one-pass guarantee, enables GigE more than once, and pays the settle delay for every caller. The better fix is to have late callers block until the pass that is already running has finished and published its device table. Only then do they read counts and names. The state has to cover three cases: not started, in progress, and done. If it only records that the library is loaded, callers in the middle case slip through. I also have to be sure that waiting callers see the fully built table and never a list that is still growing.

The test should pin down the race directly. Eight threads meet at an atomic barrier so they enter initializeModuleData together, with a simulated SDK that offers "Gige A,Gige B,Gige C". Every thread must report 3 devices, and each one's last device name must be "Gige C". After all threads join, DllGigeEnable must have been called exactly once and QvSimEnumCount must still be 2, which shows no caller started an extra pass. The test needs the atomic and thread headers.